The window, command-family and web-window service bundles each restate the same shared fields: desktop, run loop, notifications, plug-in host, application bundle and command-line arguments. Their construction code in ApplicationParts repeats the same assignments three times. Adding or changing a shared service today means editing every bundle and every builder, and it is easy to miss one. The shared set should be defined and filled in one place.

At present WindowServices, FamilyServices and WebWindowServices each declare desktop, runLoop, notifications, host, application and arguments on their own. ApplicationParts::windowServices, familyServices and webWindowServices each copy the same six values out of desktop, assembly and the parts' fields. The duplication is the whole problem. The three lists already agree, but nothing keeps them agreeing. I want a common ApplicationServices struct in its own header under mac/commands. Each of the three structs inherits from it and keeps only its own extras: caching, defaults, closer, workspace and the rest.

I could use composition, with a nested member, instead. But that would change every access site from services.desktop to services.app.desktop across the families and windows. Inheritance keeps every existing field access compiling unchanged. I'll add ApplicationParts::applicationServices() to build the shared part. Each builder then assigns it into its base subobject by casting to ApplicationServices& and sets its own fields afterwards. That slice-assignment touches only the base part, so the per-struct fields keep their defaults until they are set. Aggregate initialization of these structs elsewhere would break now that they have a base, so that probably still needs a look. A test should check that all three builders produce the same shared values as applicationServices(), including the arguments vector, and still fill their own extras.